The FileSource option that maps a model file is named and documented as if only the comments were mapped, though the whole file is. The naming and comments should say what actually happens. Fill should also not form a pointer into a comments block that a mapped source may lack.

Today FileSource takes a Comments enum with kKept and kMapped and stores it in comments_, forced to kKept when a hash is given. The constructor maps the whole file when comments_ is kMapped, so the header, names and counts are read from the mapping too. Calling that "comments mapped" misleads readers of ModelDocument::Read and the tests. I am replacing it with an enum about how the file's bytes are obtained: copied through a buffer, or mapped. I am also dropping the stored member, since the constructor can test the argument and the hash directly. The holding_ comment needs to say that the window belongs to held_ or mapped_. Every caller and the FileSource tests move to the new names. In the mapped-file header I am rewrapping the description of mapped bytes so it reads cleanly. Its wording stays the same.

Fill has a real ordering problem. It computes its target as held_->Data() + bufferEnd_ whenever holding_ is set, before it checks whether anything remains. With a mapped file, fileAt_ probably already equals size_, and held_ may be null. So I am moving that pointer computation after the want == 0 return. The existing tests should keep passing under the new names: mapped, kept and hashed comments still view the model's block, and a file that shrinks is still caught. A read past the end of a mapped source should return false from Fill without touching held_.